When the data path is changed in Settings while a project is open, the program should treat the new folder as the home of everything it reads and saves next. Today the project's files, such as saved systems, markups, the lock flag and plan notes, are reached by pairing a data path with a project identifier at every call. That leaves room for a stale or invalid pairing to read one folder and write another. The open project should follow the data path taken, and an identifier that cannot name a folder should reach no project file at all.

Right now the system file helpers take the data path and the project identifier as two separate strings. `projectSystemPath("/d/Brevan/", id, name)` checks both the identifier and the system name and then builds the path. `saveSystem(dataPath, id, s)` and `loadSystem(dataPath, id, name)` do the same, and an empty identifier means no project is open, so only the library copy under Systems is touched. The lock flag and project path helpers probably follow the same pattern. So each call re-derives the project folder from pieces the caller happens to hold.

That is the underlying problem. The project's folder is not a single value that the document holds and hands out. Each function recomputes it, each one validates the identifier again, and nothing ties the folder used for one save to the data folder the document currently holds. Once the data path can change under an open project, I want one place that turns a data folder and an identifier into a project folder, or into nothing. Every file of the project should then be reached through that result.

So I'll take the project folder as an optional value, built by `projectFolderOf(dataPath, id)`. `projectSystemPath` takes that folder and a system name. `saveSystem` and `loadSystem` still take the data path, because the library copy lives there, but the project part becomes the optional folder. Having no folder then means no project, which covers both "nothing open" and "identifier can't name a folder" with one meaning. I could keep the string identifier and re-validate inside each function, as the code does now. That would leave the duplication in place and still let callers mix a data path with a folder derived from a different one.

There are edge cases to keep. An empty identifier yields no folder, so saving writes only Systems/Wall A.sys and nothing under Projects. Identifiers like "..", "a/b" and the others in the project-files test yield no folder at all, so the old check that `projectSystemPath` returns nullopt for ".." becomes a check that `projectFolderOf` returns nothing. Bad system names ("", "..", "../../x", "a/b", "a\\b") must still give nullopt for both the library and the project path. Saving a system named ".." must still report `badName` and create no "..sys" anywhere. Loading keeps its order: the project's copy first, then the library's. A blank name like "  " loads nothing. A library copy that can't be written must still not stop the project copy, and its path must be listed in `failed`.

Other code has to move with this. The project path and lock-flag helpers take the folder too, and the document needs to hold a data folder it can change while a project stays open. Its system, markups and plan-notes saves should go through the folder it holds now. The Settings window has to push the data path it takes into the document. I still need to check every other caller of these helpers and convert each one.

The tests here should pin down a few things: the exact paths built from a folder, the library-only behaviour with no folder, project-first loading, the library-failure case and the bad-name case. Tests on the document should pin that switching data folders redirects later reads and saves while the earlier files stay put. They should also pin that a data path chosen in Settings is where the next lookup and save land.